Today, when a document is opened, whatever sits under its journal's, write-ahead log's or shared-memory file's name is handed to SQLite as it is. That may be a hard link to one of the user's files, a symbolic link, a named pipe or a folder. SQLite may then read it, follow it or write through it. Such an open should be refused, read-only or for writing, with an error that names the companion and leaves the document and the linked file as they were. A stray regular journal of the user's should block a write, which would overwrite it, but not a read.

At present every connection goes through a VFS that only keeps a path through a private folder's handle as it stands. A path beside the document is resolved as SQLite's own VFS resolves it. So when SQLite looks for the document's "-journal", "-wal" or "-shm", it takes whatever answers to that name. A hard link to the user's notes could be played back as a hot journal or truncated. A symbolic link would be followed. A fifo could block the open, and a folder fails in a way the user cannot read. The test for an unwritten journal or log shows that a stray file under such a name is left alone. Nothing yet says what happens when that name is no plain file at all.

The checks belong in the VFS layer, which the other files move into its own SqliteVfs. Checking the names in CompoundFile before the call to sqlite3_open_v2 would leave a gap, because SQLite opens companions later, at commit or on a WAL switch. The VFS xOpen sees each companion at the moment it is opened. There it can check for a regular file, owned by the user, with one link, and remember which one was refused. CompoundFile can then turn SQLite's generic failure into our own message. That is what the m_companionRefused flag and failIfCompanionRefused are for. connect calls it when the schema is unreadable.

One edge case is create. Its catch now treats any failure to connect as "some other file" and sets m_replaceOnCommit. A refused companion must not fall into that path, or the first commit would replace the document while the bad companion is still in place. So create rethrows when the flag is set. The regular file of the user's under the journal's name is a separate case. A read only ignores it, since SQLite does not play it back unless it is hot. A commit would write over it, so the commit refuses with "a file that is not SQLite's journal lies beside …: the document was not written". This has to hold even though the open succeeded.

The new test, AFileUnderACompanionsNameThatIsNoFileOfTheUsersRefusesTheOpen, runs four shapes under the three companion names, both read-only and exclusive. Each case checks the exact message, "<a journal | a write-ahead log | a shared-memory file> that is not this user's lies beside "<path>" ("<companion>"): the document was not opened". It also checks that the companion still exists. For the symlink that is checked with isSymLink, because it may dangle-check oddly. It then removes the companion and checks that the document's bytes are unchanged. At the end, the linked notes file must still read "my notes\n". That pins down that nothing was written through the hard link or the symlink.

The second half writes a plain "not a journal" file beside the document. It opens the document exclusively, reads "first" and stages "second". The commit must fail with the journal message. The stray file must keep its bytes, and a fresh read-only open must still see "first". That shows a refused commit leaves the document untouched.

For the test I need sys/stat.h for mkfifo and mkdir, plus two small helpers. bytesOf reads a file whole, and refusalOf returns an AutomationError's description, or an empty string when nothing was thrown. Comparing messages as std::string gives a readable failure. I should still check that the other tests which open through PrivateFolder::sqliteVfs move to SqliteVfs::name(), as the private folder tests already do.